Reflow mode, the single-column view, does nothing at the session level. The session always tells the page parser that reflow is off and ignores the layout calls the parser makes. So a page is never laid out in one column, even when the user has turned the mode on. Switching the mode on or off has no effect on the page already on screen. Jumping to a `#fragment` also uses the page's original coordinates.

What is wanted:
- With reflow on, pages parsed from now on, and the page on screen, are shown in a single column.
- Turning reflow off brings back the normal layout.
- Fragment jumps land on the right place in whichever layout is showing.

Today SessionCore's ResponseHost overrides are stubs. `isReflowMode` returns false, and `beginReflowLayout`, `addReflowItem` and `endReflowLayout` are empty, so the parser never builds a layout. `findAnchor` walks the page's main list and returns the item's own y. The canvas has nothing to draw a layout from either. The work is to give each Page a layout it owns, fill it during the parse, keep it in step with the reflow flag, and let the renderer and `findAnchor` read it.

The awkward part is that the parser hands items over one at a time through `addReflowItem(RenderItem*)` without naming the page. I will have `beginReflowLayout` take the Page being parsed. I also considered keeping a "page being parsed" member on SessionCore. I reject that because parsing runs on its own thread, outside `pageLock_`, and a kept description can be parsed again on another thread. A single member would let two parses step on each other.

Instead I keep a `thread_local` record of the core and the layout the current parse is building. `beginReflowLayout` always clears it first, so a parse that never finished leaves nothing behind. `addReflowItem` and `endReflowLayout` act only when the record names this core. The page belongs to the parse until it is shown, so building its layout without the page lock is fine. `endReflowLayout` then sets the page extent from the layout. Without a reflow host, `isReflowMode` is false and `beginReflowLayout` just clears the record.

Ownership lives on Page as an AutoPtr declared after the item lists, so it is destroyed before the items it links into. `replaceItemLists` must drop it first for the same reason. Page needs an out-of-line destructor because the type is incomplete in the header.

The flag can change while a page is parsed, so `onPageLoaded` reconciles through one helper called with the lock held. That helper builds a layout when reflow is on and the page has items but no layout. It drops the layout and resets the items when reflow is off.

`setReflowMode` sets or clears the flag. If the current page already has a layout, it throws that away and resets the items, because the view may have changed since. It then reconciles. `reshowCachedPage` moves the fresh parse's layout over together with the lists it refers into. It assigns the layout before the lists, so the old layout goes before the old items, and reconciles when that page is the current one.

In reflow mode `findAnchor` asks the layout for the anchor, so y is in the layout's pixels. It returns -1 when the layout has no such anchor, with no fallback to the original list.

Other pieces have to follow:
- `PageParserHost::beginReflowLayout` gains the Page parameter, and both fake hosts are updated to match.
- The renderer host interface gets a `reflowLayout()` accessor. MainCanvas forwards it to the core and the renderer test host gets a settable layout.
- SessionCore gets a `setReflowHost` setter to be called before the first request.

Tests should pin down several things. Items added on one thread reach only the layout begun there for that core. Toggling reflow on the shown page builds a layout, and turning it off leaves none and restores the items. A page parsed while reflow was switched is corrected when shown. With no host, no layout ever appears. `findAnchor` returns layout coordinates in reflow mode. Reshowing a cached page keeps the layout paired with its own lists.